Building and querying documents through the DOM is slower than it should be on the common paths. Checking that a string is legal XML text scans the input twice. Asking selectSingleNode for one child element by a bare name, the most frequent query callers make, runs the full query engine and collects every match only to return the first. These costs add up on large documents and tight loops. The goal is to make these paths cheaper without changing any result: the same node or S_FALSE, and the same accept or reject decision for text.

IsXmlText currently makes two passes over the UTF-8 bytes. The first rejects any control character below 0x20 other than tab, newline and carriage return. The second looks for EF BF BE or EF BF BF, which encode U+FFFE and U+FFFF. Almost every byte in real text is 0x20 or above and is not 0xEF, so I can fold both checks into one loop that moves straight past such bytes. Only a low byte or an 0xEF needs a closer look. The noncharacter test keeps the same bound as before, i + 2 < n, so an 0xEF in the last two bytes still cannot read past the end. Masking the third byte with 0xFE still catches both BE and BF.

selectSingleNode converts the query to UTF-8, hands it to h->Select, fills a vector with every match, and returns the first one. For a query like "v" the engine parses, evaluates and collects all children named v just to return one of them. I would rather not add a cache of compiled expressions. For a plain name, walking n->children and stopping at the first match gives the same answer without evaluating anything.

The hard part is recognising exactly the queries where the walk and the engine agree. I accept only ASCII names: a letter or underscore first, then letters, digits, hyphen or dot. There is no colon, so prefixed names go to the engine, and no non-ASCII, so the engine handles those too. The length is capped at 256 so the name can be copied into a fixed buffer. The words and, or, mod and div stay with the engine rather than being treated specially here. A child matches only if it is an element with a null ns and the same name, compared with case. That matches XPath: a bare name test means no namespace, so an element under a default namespace or under a prefix does not match. I take the fast path only when the context is an element, a document or a document fragment. From the document node the only element child is the root, which is the correct answer. Any other context falls through to the engine. I still need to check whether any selection setting on the document, such as the selection language or selection namespaces, can change what a bare name means. If one can, the fast path has to back off in that case.

When the name qualifies but no child matches, I return S_FALSE directly. When one does, I wrap it the same way the slow path does. The engine is left out entirely, so I must make sure nothing it did along the way, like error reporting, mattered for a simple name.

This is part of the same performance effort as caching validated element names in createElement and copying unchanged ASCII runs in the Shift_JIS writer. Those are separate pieces and are tested on their own.

The test should compare selectSingleNode against the first item of selectNodes for the same query across the edge cases. These are a prefixed sibling placed before the plain one, a default-namespace child that must not match, a deeper descendant that must not match, a name with dots, digits, hyphens and underscores, the word "and" used as an element name, and a case difference. It should also query from the document itself: "r" finds the root and "v" finds nothing.